The main window's memo list can only open existing memos on double-click. To write a new memo, a user has to reach the memo management window ("备忘录信息管理") some other way. The list's own right-click menu should offer that window directly, and a test should cover opening it from there.

Today buildMemoList in MainForm sets up the memo QTableView with a stretched last column, a tooltip and a doubleClicked connection to openMemo, but no context menu. The memo test gets its window through the generic openWindow helper by form name. So nothing checks that a user working from the list can reach the memo window at all. I want a QAction on m_memoList, captioned "备忘录信息管理", that calls openWindow with "Sys_MemoAdminForm". Setting Qt::ActionsContextMenu means the action appears in the list's right-click menu without a custom menu handler. Giving it the object name MemoWindowAction lets the test find it with findChild instead of simulating a right-click.

In NewMemoIsStoredAsTypedAndListedInTheMainWindow I'll replace the direct open. The test will trigger the action, look up the window through form().findWindow, and assert it is non-null and captioned correctly. The rest of the test stays as it is: the subject box starts disabled, and saving without starting a new memo produces no messages. The test also needs the QAction include.